The end-to-end test that starts the game as main.cpp does and deletes a picture mid-play does not run as intended. Its rows feed bare string literals into QString columns, which QTest's typed rows probably reject. It also carries a "click on the title" case that is not wanted in this test. The check should cover only a picture lost at start-up and one lost at the prompt timer's last tick.

The data function declares "when", "file" and "under" as QString columns, yet each newRow streams plain literals such as "start-up" and "3.bmp". QTest has an overload that stores a streamed const char* as a QString, so the rows match the columns' declared type and do not fail before any game starts. I wrap every value in QString all the same. While I am at it, I fold each row onto one or two lines.

I am also dropping the "intro" row, where img2.bmp goes missing on the title click and img1.bmp is the scene under the box. With it goes the branch in playAsTheGame's singleShot that removes the lost file when `when == "intro"` just before clicking the title. The click itself stays, because the ending case still needs the intro played through before the prompt ticks run. The comment above playAsTheGame has to change too: it should list only start-up and the last tick. The two rows that remain should still pin down that the process stops over the right scene: "shown 0, scene #000000" when 3.bmp is missing at start-up, and end0.bmp under the box when end.bmp is lost at the last tick with no press. In both, the error box's text must still be written to stdout before the box is answered.